The logical-chain emitters of the C back end read the operand under test from the shared global current_operand. They do not take it from the caller. The same holds for the x64 back end's condition, If/While/Until, and string hooks. This hides a data dependency and makes these emitters harder to reason about and reuse. They should act on an operand that the caller passes in, with the output left as it is.

Today the C back end's c_emit_logical_left, c_emit_logical_right and c_emit_logical_xor_left take only the Or/And flag, the label number and the left side's place and fold state. Whatever operand text they write comes from global state. The BackendHooks table is changing its emit_logical_left, emit_logical_right and emit_logical_xor_left pointers to take a const CurrentOperand& first, so the C declarations have to match or the hook assignment won't compile. The x64 side is moving the same way: x64_emit_condition_jump, and the zero test it uses, already read operand.flags instead of current_operand.flags. I'll pass the operand as a const reference. These functions only read the left side. Only the chain-end and xor-right functions build the result, and those already take a mutable reference.

The definitions also need updating. Every use of current_operand inside them should become the parameter, and callers in the shared frontend have to pass the operand. Probably they just pass current_operand for now. The generated C output should be byte-for-byte unchanged, so a test should compare emitted code for Or, And and XOr chains. That includes cases where both sides fold to constants, and the output should match the current output.